Group reports (multi-level drill-down reports) get no classic ASP page today. The classic writer only reports them as missing, so a project with a grouped report ends up without the page. The classic page should be written for these reports. It needs the server-side prologue, the filter scripts of the groups, a form named after the report with blanks removed, the grouped section with column heads, and the chain of ShowOutput_ functions. The result should pass the existing page and script checks like the single-level report page does. It also has to cope with a report that has no groups.

Right now ReportPageWriter only knows one page shape, built in WriteReportPage. That method loads the frame or classic template. It opens a server script block, writes the page prologue for the field maps of kinds 0 and 1 plus the filter reads, and writes the filter extract data. Next come the report scripts for the group filters. Then it writes the link table, a FORM named "frm" plus the form name without blanks, and the bordered TABLE. A ReportSectionWriter fills the section, and after the link table, TABLE and FORM are closed, a second ReportSectionWriter adds the ShowOutput functions. On the classic side, WriteGroupReport ignores its AspFile and just calls ReportMissingWriter. So a group report never gets a page, and that is the gap.

The group page shares most of that skeleton but differs in three places. The prologue reads come from the page's own controls for each mapped field (GetFieldRepForField), not from the first group's filters. After the prologue the page needs the derived-field queries instead of the filter extract data. The section body is WriteGroupedSection, which already exists but is private in ReportSectionWriter, rather than WriteSection with excluded controls. The indents also differ: the form sits at 2, the table closes at 3 and the grouped section is written at 4. The report page keeps 6 throughout.

I could copy WriteReportPage into a new method, but that would duplicate the form, table, link-table and ShowOutput plumbing, and the two would drift. Instead I'll pull out two helpers. WriteServerScript takes the reads and a groupPage flag that picks derived-field queries or filter extraction. WriteForm takes the form indent, the table-close indent and a callback that fills the ReportSectionWriter. It returns the insertion position. WriteReportPage becomes calls to these with its old values and a lambda that adds the excluded controls and calls WriteSection(6, false). The output of the report page should not change. The form name is now built inside WriteForm from the same expression, so the local formName goes.

For WriteGroupPage: load the classic template and record a skipped page if it is missing, as WriteReportPage does. Write the server script and insert it. Gather the filters of every group, and write the report scripts only when there are filters, so an empty filter list adds no script block. Then write the form with the grouped section, close the connection, and save the file. The classic WriteGroupReport must call this with its first file, and WriteGroupedSection has to become public.

There is one edge case. WriteGroupedSection dereferences groups.back(), so a report with no groups would crash. It should return early in that case, closing the table if it opened one. I also want to check the ShowOutput functions for groups with no procedure call, since groups made in the designer have none. Those should still define FUNCTION ShowOutput_1(id), but they should not emit the call or the strQry1 query, and should not dereference a null procedure. That part probably needs a look in ReportSectionWriter.

Tests should cover a few things. First, a three-group report with procedures on the two lower levels, named "Orders By Day". It should produce Orders_By_Day_report.asp matching a golden file, leave the problem report empty, pass CheckPageFile once _system is copied in, and have scripts that Node accepts. Second, a section-level test that WriteGroupedSection with no groups writes just the empty table. Third, in the same test, that procedure-less groups write less without errors. The existing report page goldens should stay unchanged, which confirms the refactor kept the old output.